In the day's lists only the discarded-SMS list answers the Delete key, and no list reacts to Enter or a double-click. The operator has to open a row's context menu for every action. Delete, Enter and double-click should act on any list's rows the way the menu does, with the same confirmations, so common work goes faster from the keyboard.

At present the header for the day widget exposes only eliminaScartatiChiesto for keys. The event filter is installed on LvSMSko_ alone and catches only a Delete key release there. To cover the other lists I will install the filter and connect itemDoubleClicked on every list returned by tutte(). I will also declare two new signals: eliminaChiesto for Delete on a list other than the discarded SMS, and apriChiesto for a double-click, or for Return or Enter on a current item. The discarded list keeps its own signal, so its existing handler is unchanged. The window connects the two new signals to MenuOperatore::apriRiga and eliminaRighe. Those reuse the menu's own entries and questions rather than copying the logic, and the window holds the automatic send/receive timer the same way it does while a menu is open.

The confirmation dialogs probably want the day in their title. So I am adding giornoMostrato(), which returns the label's text: the day with its meal, or every day when the discarded SMS are shown. Edge cases: a disabled list, or one with no selection or no current item, must emit nothing. The key must still be consumed in that case. Tests should check which signal fires for which list and key, and that a disabled list stays silent.